The comment in worth_parsing that explains the branchless gathering of sample-hash positions says "about half are". That claim overstates what is known and does not give the real reason for avoiding a branch. It should be corrected so future readers understand why the loop is written this way.

In worth_parsing, the trial loop walks positions in blocks of kBlock, two blocks per step. It gathers the positions whose hash matches a sampled entry into the at and entry arrays without a branch per position, then compares them in order. The current comment justifies this with "about half are", as if roughly half of all positions always hit. That is not accurate: it is an upper bound tied to how full the sample table is, so "up to half of the table is set" is the honest wording. The actual reason for skipping the branch is that a hit rate in that range makes a per-position branch hard to predict. That point should be stated directly.

Only the comment changes; the loop, the trial bound and kBlock stay as they are. No behavior changes, so there is nothing new for a test to pin down.